Add User accepts names that look identical to an existing user's name. Examples are a name with a zero-width space, a no-break space, a direction override, or a leading or trailing blank. It also accepts a name made only of such characters. This lets one user pass for another in every list. Such names should be refused with a message saying exactly what is wrong.

Right now CAddUserDlg::OnOK rejects only an empty m_strName. After that it rejects a name only if CUser::NameProblem reports a control character, and then it shows a fixed message about tabs and line breaks. Once NameProblem also refuses invisible characters, edge blanks and empty names, that fixed text would misdescribe most refusals. So I show the problem text NameProblem returns. It begins with "the user name ...", so I capitalise its first letter with SetAt(0, L'T'), add a period, and follow with guidance that names the newly refused kinds. This keeps Add User on the same rule the users file's reader and writer use.

The blank check also changes. A name of only spaces or only zero-width characters should still get the "blank" message, not an "invisible character" one, so I call CUser::IsBlankName before NameProblem. Tests should cover several names in the dialog. A name of only spaces should get the blank message. An embedded U+200B and a trailing space should each be refused. "Ann Lee" should still be accepted.